When a path is served from the file store with text only and no backing disk file, opening it appends that text to whatever the reader's buffer already holds, and copies it. The buffer should end up holding exactly the stored text, without an extra copy of possibly large content.

In TextIn::Open, a store hit with a non-empty DiskPath reads the disk file into m_data through ReadWhole. Then, unless the disk read failed and returned, stored.Text is appended with +=. When DiskPath is empty, nothing fills m_data first, so the append lands on whatever it held before. If a TextIn is reopened, that is probably stale content, and the stored text is copied even though `stored` is a local that dies at the end of the block.

I split the two cases. With no disk path, m_data is assigned by moving stored.Text, which replaces any old content and skips the copy; I include <utility> for std::move. With a disk path, the append moves inside the else branch, after a successful read, so that order stays the same. The BOM skip and m_open handling after the branch are unchanged. A test should reopen one TextIn on a text-only store entry and check that the content matches exactly. A second test should check that a disk-backed entry still gives the file bytes followed by the stored text. Whether ReadWhole clears m_data before reading still needs a look.